The view controls window can report where its sliders and Solid checkbox stand, but nothing can put them back. Restoring a saved view, or driving the window from a test, is therefore impossible. It should be possible to set all of them in one call.

Today ViewControlsWindow only has Positions(), which reads the zoom, rotate X/Y/Z, shift X/Y, ambient, diffuse and highlight sliders plus the Solid check into a ViewControlPositions. It has no inverse. Anything that wants to restore a view would have to reach into the individual widgets. The StockSizeDialog is getting a similar setter for its unit, so this is part of letting outside code push state into these windows.

I'll add SetPositions taking a ViewControlPositions and calling setValue on each slider and setChecked on solidCheck_. I'm leaning on QSlider::setValue clamping to the slider's range rather than clamping by hand, which is why the header comment says each value is held within its range. setValue probably fires the valueChanged signals, so the scene should redraw as if the user moved the sliders. The connected slots still need a look for side effects. A test should check that Positions() after SetPositions returns the same values when they are in range, and clamped values when they are not.